Screen texts are cut to 255 bytes, and a cut can land inside a two-byte Shift-JIS character, leaving half a character on screen. The log window already avoids this, but only when the system uses the Japanese code page. Both places should cut text the same way, whatever the code page.

This header defines `ShiftJisLead` inline, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The log window has its own `DropDanglingLeadByte`, which walks the line with `IsDBCSLeadByte` and so depends on the ANSI code page. `TextEntryFormat` cuts to 255 bytes with no regard for characters at all. Rather than give the text queue a third copy, I move the lead-byte rule into a shared `core/base/shift_jis.h` next to a routine that trims a dangling lead byte. This header includes it in place of its own definition, probably so that existing uses of `ShiftJisLead` here keep compiling. The log window then calls `ShiftJisCutEnd` only when vsnprintf reports a cut.

The walk has to start from the beginning of the text, because a trail byte such as 0x9F in "\x88\x9F" also falls in the lead range. Looking back from the end would misjudge it. Text that was not cut stays untouched even if it ends in a lead byte. A run of 0x81 bytes cut at 255 should come out as 254 bytes. The new text-queue test covers these cases, and an early two-byte character that shifts the pairing. I also reword the log test's code-page assertion, since the cut itself no longer needs code page 932.